Double-precision addition and subtraction in this soft-float code are slower than they need to be. Every call to Sum and Difference goes through the fully general path, with its NaN checks and general normalisation, even though nearly all real operands are ordinary normal numbers. I want the common case of two normal operands to be noticeably faster. Results must stay bit-for-bit identical to today's, including rounding ties, exact cancellation, overflow to infinity and underflow into subnormals. Difference must still leave a NaN's sign alone and negate only numbers.

Right now Sum tests both operands for NaN and then calls SumOfSigned. Difference does the same, but it flips b's sign first. SumOfSigned is written for every input class, so it pays for zeros, subnormals, infinities and an arbitrary leading-one position on every call. For two normal operands most of that work is wasted. The leading one's place after the add or subtract is almost fully known in advance.

The plan is a small always-inlined front end, SumOf, shared by Sum and Difference. It pulls out both exponent fields. If either field is outside 1..2046, it takes the old route: NaN check, then SumOfSigned. Otherwise it orders the operands by magnitude and hands them to a fast routine for normals. Difference then becomes SumOf(a, b with its sign flipped unless b is a NaN), which keeps the existing NaN rule. I could have tried to speed up SumOfSigned itself. But branching on the input class inside it would tangle the general code, and a separate fast path lets the general one stay as the reference.

In the fast routine, both significands are widened by shifting left 10. The smaller one is shifted right with ShiftRightSticky. The exponent difference can reach 2045, so I still need to check that ShiftRightSticky copes with counts of 64 and above. For a sum of magnitudes, the leading one sits at bit 62 or 63. For a difference with an exponent gap of two or more, it sits at bit 61 or 62. Only a difference with a gap of 0 or 1 needs __builtin_clzll, and in that case an exact zero has to return +0 before the count. That matches round-to-nearest for x − x. After normalising to bit 63, I round to nearest even on the low 11 bits.

Any result whose exponent field would leave 1..2046 goes to RoundAndPack, which already handles overflow and gradual underflow. In range, I add the kept 53 bits, leading one included, to (field − 1) << 52. A rounding carry to 2^53 then moves into the exponent on its own, and at the top it yields infinity's bit pattern. This assumes round-to-nearest-even is the only mode that matters here. I should confirm that against RoundAndPack so the two paths don't drift apart. When magnitudes are equal, a stays first, and the sign only matters in the cancellation case, which returns +0.

Tests should check the fast path against SumOfSigned bit for bit over many random normal pairs. They also need targeted cases:
- exponent gaps of 0, 1, 2 and well beyond 64
- exact cancellation, for both Sum and Difference
- halfway ties with odd and even kept bits
- a rounding carry that bumps the exponent, including DBL_MAX + DBL_MAX and DBL_MAX plus half an ulp rounding to infinity
- differences of tiny normals that land in the subnormal range
- mixed signs

They should also confirm that Difference with a NaN b returns that NaN with its sign unchanged, and that zeros, subnormals and infinities still give what they gave before.